Two panel tests each check by hand which menu item follows another: Export recording after Record, and Share in browser after Reconnect automatically. They repeat the same action-list search in different forms. I want one shared way to assert "the item right after X is this text with this id", so that the tests stay short and check both text and id.

Right now TestCapture uses std::find_if over panelSession().menu().actions() to find the Record action. It verifies that a next item exists, compares only its text, and then triggers that iterator. TestShareWindow writes its own index lambda that skips submenu entries, compares positions, and then compares text. The first test does not check the id of the following item, and the two searches differ: only the second one ignores actions that carry a submenu. I'll add a static helper to PanelTest that walks the actions, matches on data().toInt() and the absence of a menu(), and returns the text and id of the next item. If there is no match, or the match is the last item, it returns an empty pair.

Returning a pair keeps each test to a single QCOMPARE. On failure, that compare reports both fields, which beats returning an iterator the caller still has to bounds-check. Since the capture test no longer keeps the iterator, it has to trigger export a different way. It can use panelSession().Action(ids::kCmdExportRecording). The ordering assertion already pins that id to the item after Record. The tests should still fail if the item is missing, misplaced, mislabelled, or carries the wrong id.